At start-up the skin is picked from the skin folder, but any sub-folder there counts as a skin, even one with no skin description inside. A stray or half-copied folder can then be chosen and the app boots with an unusable skin. Only folders that hold a description should ever be picked.

When no skin is named, the core scans the configured skin sub-path and picks a candidate from what it finds. In the present test a bare "skins/Unpacked" directory is treated as a skin, so the picker probably accepts any directory entry without looking inside it. Packed ".v2s" files count too, and unrelated files like "notes.txt" are ignored. The pick may not be deterministic, so an empty folder such as "Other" could win on some boots. I want the scan itself to qualify a directory only when it contains the skin description, which the test represents as "rom.xml". I prefer that to rejecting a bad folder later at load time, because a late rejection still lets the picker land on the folder and leaves the user with no skin.

The test adds an empty "Other" folder beside an "Unpacked" folder that holds "rom.xml". It then builds the core five times and expects "Unpacked" every time, so an invalid folder is never chosen, however the candidates happen to be ordered. After that it keeps the existing checks with "Dark.v2s" and "notes.txt" present. The logging change alongside this, which adds notices gathered once per load, probably belongs to the same loading work, but this test does not depend on it.